In the terminal line settings window, a printed row does not line up with the full grid. Column widths are sized only from the rows being printed, so when a command prints a single row (for example after setting a field), its columns come out narrower or wider than the same columns in the full listing. The header and cells should use the same widths whichever rows are printed. That way a one-row printout reads as a slice of the grid and can be compared against it by eye, and test output stays predictable.

Today `TConsoleLineSettings::PrintRows` collects the header titles and the cells of the requested rows into a list of lines, then takes each column's width as the widest entry among those lines. That is why the layout depends on the selection. Printing every row gives grid-wide widths, but printing one row gives widths from that row and the header only. The row-number prefix already avoids this problem, because `numberWidth` comes from `m_table.RowCount()` and not from the selection. The column widths should work the same way.

So I will compute widths up front from the whole table. Each column starts at the length of `TLineRules::ColumnTitle(field)` and is widened by `Cell(row, field)` for every row up to `RowCount()`. The title's `~` becomes a space only for display, and that keeps its length, so measuring the raw title is enough. Once the widths no longer depend on what is printed, there is no need to gather the lines first. A small local printer can take a prefix and a list of cells, pad each cell with `leftJustified`, trim trailing blanks and hand the text to `m_io.Print`. The header and each row then go straight through it. The `> ` marker for `RecNo()` and the right-justified row number keep their current meaning. I can also drop the `std::max` guard on `numberWidth`: `QString::number` of zero is "0", so the width is at least 1 even on an empty table.

The cost is that every print scans every row, even a one-row print. Line tables are probably small enough that this does not matter, but it is worth keeping in mind. Trailing spaces are still trimmed, so a short last cell does not leave padding behind. An empty `rows` list still prints only the header, now padded to the grid widths.

A test should load a fixture, run a command that prints one row, such as `set`, and check that the printed row's columns start at the same offsets as in the full grid. It should also check that the header line matches the grid's header exactly.